The desktop id "com.qor.vitalune" is spelled out by hand in several places. These include the Wayland desktop file name set at startup, the notification "desktop-entry" hint, and the reminder autostart file name. If it is changed in one place and not the others, the icon and notification grouping silently break. It should be defined once so the places cannot drift apart.

Right now SetProgramIdentity passes the literal "com.qor.vitalune" to QGuiApplication::setDesktopFileName, which Wayland compositors use to find the window's desktop entry and its icon. The notification code writes the same literal into its "desktop-entry" hint. The reminder code keeps its own kReminderAutostart constant, "com.qor.vitalune.remind.desktop". These are three copies of one identity that have to agree, with nothing that checks it. I will put a single kDesktopId in a small gui/platform header and have all three read from it. The application code converts it with QString::fromLatin1, and the reminder code appends ".remind.desktop" to it. That makes kReminderAutostart redundant, so I will drop it, after checking that nothing else still refers to it.

A test should pin down two things. The autostart path must still end in "com.qor.vitalune.remind.desktop", and the notification hint must still carry the unchanged id, so the resulting strings stay byte-for-byte the same.